Every delivery point currently reads the terminal for waiting keys. Delivery points are reached very often, including inside tight serial transfer loops that move one byte per point. The result is a system call on almost every byte transferred, which slows transfers. Terminal reads should become rare in that busy case. Typed keys and Ctrl-C must still arrive promptly even when the program never yields. When a yield's poll has already found the terminal readable, its bytes should be handed over at once. The key and break behaviour programs see must stay exactly as it is.

Today keyboard_deliver does three things on every call unless a break handler is already delivering. It calls read_host_input, then flushes a pending escape sequence once ESCAPE_GAP_NS has passed, then runs deliver_breaks. read_host_input probably polls the descriptor each time. Every delivery point therefore costs a system call, and a transfer loop that reaches a point per byte pays one per byte. That per-point read is the cost I want to remove.

I see two cheap sources of knowledge about the terminal. First, yield_time_slice already polls keyboard_host_fd. When that poll finds the descriptor readable, the yield can tell the keyboard through a new keyboard_host_ready call, which sets a host_ready flag. Second, for loops that never yield I keep a read_countdown and look anyway every READ_INTERVAL points, which is 64. That bounds the delay in points without a syscall per point.

I could have rate-limited on monotonic_ns instead. But reading the clock is itself a call on every point, so counting points is cheaper. When nothing is to be looked at and no keys are pending, no Ctrl-C is typed and signal_breaks_raised equals signal_breaks_taken, I return early. That fast path never sets the delivering flag. It compares the atomic with a relaxed load, which is enough for that check.

Edge cases:
- When fd is negative, there is nothing to look at.
- keyboard_attach sets the countdown to zero, so the first point reads at once in case keys are already waiting.
- keyboard_reset clears both the ready flag and the countdown.
- Pending escape bytes still need the timed flush even when we don't read, so that path runs whenever pending_count is nonzero.

The yield side in the platform code still needs a look to confirm it calls keyboard_host_ready after its poll. The header comment on keyboard_deliver should describe the new cadence.

The test should cover both paths. In the first, it writes "a" plus Ctrl-C into a pipe, then runs delivery points without yielding. It checks that the break fires once and key 0x1E61 arrives within fewer than 1000 points. In the second, it runs 200 points so the countdown sits away from its next look, writes "b" plus Ctrl-C, and yields once. It expects the second break and key 0x3062 right away.